A device search that is told to stop once a particular device answers ends the instant that device is listed. Because of that, a second device answering for the same name a moment later is never seen, so duplicates go unnoticed. Searching for a named device should be able to linger for a short, configurable grace after the match. Answers that arrive in that window should still be listed, and the search should never run past its overall wait.

Today SearchExchange::onDeviceAdded records the time of the latest answer. It then finishes at once if either the stop predicate holds for the new index or the expected count is reached. Otherwise it restarts the idle timer. So a match on `stop` cuts the exchange off immediately, and anything still in flight is dropped. That is exactly the case where two devices claim the same name.

I want a grace period after the stop match rather than an immediate end. I'll add a third single-shot, precise timer alongside m_wait and m_idle, wired to finish the same way. It gets stopped in start and finish like the others. The grace length lives in SearchEnds as graceMs, defaulting to 0, so existing callers keep the immediate end. When `stop` holds and graceMs is 0 or less, I finish right away. Otherwise I start the grace timer only if it isn't already running, so later matches don't push the end back. Its interval is waitMs minus elapsed, clamped between 0 and graceMs, which keeps the promise that it never ends later than the wait. During the grace, new answers are still listed and still passed to `stop`.

I need to split the old combined condition. The expect check stays separate, so reaching the count during the grace still ends it. The idle timer keeps being restarted as before. A test should pin this down: with five devices answering, stopping at index 1 with a 150 ms grace should list all five and still end well before the wait. The existing cases get graceMs 0 and keep their outcomes.